Restoring a single selected file from a cabinet does not behave like restoring several. With several files, each goes back into the folder it was archived from, whatever local folder is current. With just one selected, the restore seems to take the current local folder as its target instead, so the file can land in the wrong place. A restore should mean putting the file back where it came from. The dialog should show the cabinet's restore caption, offer the file's original folder as the target, and write the file there, not into the current local folder.

The multiple-get dialog, CMultipleGetDialog, opened with GetDialogOptions::restore set, probably fills IDC_GET_TARGET differently when only one server row is selected. For several rows the restore uses each file's archived folder. For one row it probably falls back to app.current_folder, the way a plain get does. That fallback is the cause. I would rather have the single-row case take the target from the same source as the multi-row case than add a special case on top of the plain-get default. The source is the server folder of the current selection, turned back into a local path. That way a restore of one file and a restore of many agree. The caption, "ZQ Restore from Cabinet Documents", should stay as it is.

The conversion needs care. Server paths use backslashes and may start with one or more of them. The selection string uses forward slashes and begins with the cabinet name. Mapping the selection back to a local folder has to undo both, so that the result is the inverse of LocalToServerPath for that folder. I still need to check where the dialog computes its default target, and whether the transfer itself, and not just the text field, uses the original folder when only one file is involved.

The test should make the current folder and the origin differ. It creates an "origin" folder, registers a.txt on the server under LocalToServerPath of that folder with its leading backslashes stripped, and selects "Documents/" plus that path with forward slashes. It then sets app.current_folder to a separate "out" folder. It should check the window title and that the target field equals the origin path. It clicks Transfer and expects the dialog to end with IDOK, logging the reply lines if it stays open. Finally it expects "archived bytes" in origin/a.txt and no a.txt in out. The test needs <algorithm> for std::replace and the server_paths header for LocalToServerPath.